Loading a very large .edt document, around a million records, is slower than it should be. Much of the load time goes to page faults while the record table and the text arena fill up, and that costs more than decoding the texts does. On Linux, loading should fill these large buffers with far fewer faults. On other platforms, or where the system declines, nothing should change and nothing should fail.

The loader calls ReserveForLoad, which sizes slots_ for the records, and Grow, which reallocates the char16_t arena and stores it in arena_ with a new capacity_. Both blocks are large and are filled front to back. With ordinary 4 KB pages, each new page costs a fault, so a million records means tens of thousands of faults. The other approach the code points toward is touching or pre-faulting the memory up front. That still pays one fault per small page and only moves the cost earlier. Asking the kernel for transparent huge pages over these ranges cuts the fault count to a few hundred, wherever THP is available on request.

madvise needs a page-aligned range, and only whole 2 MB pages can be backed by huge pages. So I round the start up and the end down to 2 MB and skip the call when nothing is left between them, which is the case for small blocks. I ignore the result: a refusal just leaves the normal behaviour in place. Everything sits behind Q_OS_LINUX and MADV_HUGEPAGE, so other builds compile to a no-op, and the unused parameters are marked as such. I apply it to the slots_ buffer after reserve, using capacity rather than size, and to each grown arena. There is no visible behaviour to test, but the load-time and peak-memory checks are probably worth rerunning to confirm the gain and catch any rise in resident memory.